The budget watch reads and parses the whole connection log every time it reloads: at startup, after each logged connection and when the options change. This happens even when no cost or volume limit is set and nobody has opened the "Abrechnung" tab. With a long log, that wastes time and memory. The log should only be read when a limit could warn or the bill is on screen.

Right now reload() picks the currency and the period containing the current date, clears m_logged, and then always calls LogTable::read on m_logPath and fills m_logged through periodConnections before update(). The only consumers of those records are the limit warnings and the billing page. If neither limit is set and the page has never been shown, that read does nothing useful. I'll skip it in that case. When the bill isn't wanted, reload() clears m_logged, calls update(), and returns, so the bill then covers only the running connection.

The condition needs a home. "Wanted" means m_billShown is set, or costLimitCents or volumeLimitBytes is nonzero. A limit value that fails to parse should count as unset. Once the page has been shown, the bill stays wanted. The page has to tell the watch, and it does this from BillingPage::showEvent by finding the watch as a direct child of its window. The watch only re-reads when the bill was not already wanted. Otherwise every tab switch would re-read the log.

The test should cover these cases:
- No limit and the tab never shown: nothing is counted.
- Either limit set: the records are counted.
- An unparseable limit: nothing is counted.
- Showing the page: the records get counted.
- A connection logged later: it is picked up on the next reload while the bill is wanted.